The test helper for running child programs has two gaps. Tests cannot simulate a reader that goes away (as in "driver | true"). Children also inherit the machine's locale, so how control bytes appear depends on the machine. Tests need to cover a vanished reader and pin each child's locale so results are repeatable.

Today ChildProcess keeps outFd_ open until its destructor closes it. No test can drop the read end early and check that the child survives EPIPE and keeps answering, so I add a public CloseOutput that closes the fd and sets it to -1. Drain now returns at once when the fd is gone, which would let a caller's wait spin without delay. I make it poll with no fds for the given ms, so only time passes. WaitForOutput still returns false once outFd_ is negative. While I am in WaitForOutput, it rescans the whole output_ on every pass. On a megabyte read in 4 kB pieces that is far too slow under the thread sanitizer. I search only from output_.size() minus text.size() plus one, so a match that straddles two reads is still found.

For locale, the children read LC_ALL from the environment. A scoped ChildLocale sets it and restores it afterwards, unsetting it if it was absent before. That is less invasive than threading env through every ChildProcess constructor call. I delete copying so the restore runs only once. Tests should cover both cases. In C.UTF-8, C2 9B is caught as a pair, and C3 9B stays intact as a letter. In C, the 9B of C3 9B alone becomes '?'. The existing log and host control-byte tests should also pin C.UTF-8.